Several public names in the client library have inconsistent capitalisation, and the string lookup is one of the most visible: callers write `stringforSelectedLanguage` with a lowercase "for", which reads like a typo next to its neighbours `setLanguageKey` and `getProductBasedKeyForKey`. The lookup should be spelled `stringForSelectedLanguage`, and every caller, including the tests, should use that spelling. Its behaviour must not change: which language table it reads, what a missing key or missing folder returns, and how product redirects apply. Consistent names matter because people find and call this API by name.

The language-string tests currently call `LanguageString::stringforSelectedLanguage` throughout. They check that it reads the chosen language's table and that language numbers such as 12, -1 and the minimum int64 fall back to English. They also check that a missing key reads as itself with no English fallback, that a missing `.lproj` folder gives `std::nullopt`, and that the product localization list redirects a key exactly once. The lowercase "for" is the odd one out. The other functions the same tests use, `setLanguageKey`, `getProductBasedKeyForKey` and `setProductLocalizationList`, already capitalise each word. The function is being renamed to `stringForSelectedLanguage`, so this test file has to follow or it will stop compiling.

This is part of a wider tidy-up of casing. The client-events and login tests move from `logindata()` to `loginData()` and from `LoginInputdata` to `LoginInputData`. Chat rooms' `isanUnreadMessage` becomes `isAnUnreadMessage`. The order collection tests pick up `timeInForce`, `FindPendingOrder` and `OnPendingOrderStored`, and the connection's `isRequesterRunning` becomes `IsRequesterRunning`. For the string lookup, the only edit in this file is the call name at each call site. The expected strings, language indices and keys stay exactly as they are.

I could keep the old spelling as a forwarding alias so that out-of-tree callers keep building. Inside the project, though, an alias would let the misspelling linger and turn up again in new code. A clean rename makes the compiler list every caller that still needs updating. I'd rather take that one-time breakage than carry two names for the same lookup. A shim for outside callers is a separate decision, and I'm not making it here.

The behaviour the tests pin down has to come through the rename intact. Unknown language numbers, including the most negative int64, still read the English table. A key missing from a non-English table returns the key itself, not the English text. An unpadded tag like "4" is a different key from "0004" unless it is run through `setLanguageKey`. With `en.lproj` removed, language -1 yields `std::nullopt`. The product redirect applies before the language folder is chosen, so language 7 with key "0004" reads "0005". The redirected key is not redirected a second time, and clearing the list restores the plain lookup. The concurrent test, in which readers call the lookup while the product list changes, must still see only the two permitted strings. None of this depends on the name, but the assertions stay as they are so they keep guarding it.

The rename also reaches the shipped-tables test that looks up "10980" and the padded "4". The client-events helper `text()` and the login test, which compares the server's refusal message against key "1004", need the same update. Other callers in UI code or the string tools probably exist too and still need a look. The build will flag any of them that still use the old spelling.

For testing, the existing cases are the right guard. They now call the new name and keep the same expectations, so a clean compile shows every call site moved. Passing assertions show that the rename moved no behaviour: the fallback, the missing-key echo, the missing-folder `nullopt`, the single redirect and the thread-safe reads. I am adding no new test for the rename itself, because the compiler already enforces it.